In the lessons window, the keyboard is only half usable. Return starts an exercise and Escape cancels only when the focus happens to be on the right button. Moving through the tabs with the arrow keys also pulls the focus off the tab bar, so the next arrow press no longer changes tabs.

What is wanted:
- On every tab, including the copy-text selection and the weak-spots tab, Return starts that tab's exercise and Escape cancels it, wherever the focus is.
- Arrow keys on the tab bar move from tab to tab.
- Clicking a tab still puts the keyboard on its slider.

This matters most for screen-reader and keyboard-only users.

Today `SSTab1_Click` handles the weak-spots tab by calling `schwaechenVorbereiten` and returning. For every other tab it runs the `switch`, which probably moves the focus onto the tab's slider, as a click should. The trouble is that it does this even when the change came from an arrow key on the tab bar, so the focus leaves the bar after one step. I check `SSTab1->tabBar()->hasFocus()` first. If the bar has the focus, I only keep the background colour update on the writing window (`hintergrundfarbe`) for tabs other than 0 and skip the rest of the `switch`. I still need to confirm that a mouse click on a tab does not give the bar focus first; otherwise clicks would no longer reach the slider.

For Return and Escape I use the shared platform helpers `alsStandardknopf` and `alsAbbruchknopf` rather than `setDefault`. Default buttons only act inside a `QDialog`, and they would also change how the buttons look. The lessons window marks six start buttons and five cancel buttons of its own, plus the copy-text picker's start and cancel buttons. The copy-text picker is embedded and found with `findChild`, so it may be absent, and that case is guarded. This only works because the helper picks the marked button that is visible and enabled, which on a tab widget should be the one on the current tab. A test should pin down:
- Return and Escape trigger the right buttons on each tab, including the weak-spots and copy-text tabs.
- Arrow keys cycle through the tabs with the focus staying on the bar.
- A click still lands on the slider.